At start-up the first splash picture is decoded only when the splash loads it, which comes after the window and the graphics device are made. That decode is on the critical path to the first frame, so the first picture takes longer than it needs to appear. The JPEG decode should overlap with window and device creation, so the first frame is ready sooner. The picture drawn on the first frame must be exactly what a normal decode at load time gives. Nothing should change for the other splash pictures or for any later loads.

Today shellMain takes the single-instance lock, sets the current directory to the data folder, reads settings, and then makes the window and the device. Only after that does loadSplashPictures call loadTextureSized("splash1.jpg", 800, 600). That call reads the file and runs imageDecode, so the whole JPEG decode sits between device creation and the first frame. The decode does not depend on the window or the device. It only needs the file bytes, so nothing forces it to wait.

I plan to start the decode on a second thread right after the lock is taken. It has to use a full path built from app.dataDir, because the current directory has not been set yet. The result can be handed over inside imageDecode itself: if the bytes it is given match the ones decoded ahead, it returns that result, including a failed result, and skips its own decode. Matching on the bytes is what makes this correct. If the file somehow differs, or a different picture is decoded first, the normal path runs and the output cannot drift. Hooking into imageDecode also keeps loadTextureSized, scaling and texture creation exactly as they are, so I don't need a second texture-loading path. The other option would be to preload the texture or pass the picture through the splash code, but that would duplicate the sizing logic.

There are some edge cases. A missing data folder or a null dataDir has to be tolerated, so the path builder falls back to an empty prefix. After the splash load, any leftover state, such as an unused or never-taken result, has to be dropped, so loadSplashPictures drops the decode-ahead state right after loading. Without that, memory could be held or a later load could take a stale result. Tests also need a reset between cases, so the shell-loop fixture's teardown gains resetDecodeAhead next to the other resets. The new header is included by the image decoder, the splash code and the test.

The test should write a real, non-uniform 96×64 JPEG as splash1.jpg and decode it plainly for reference. It should check that the taken-ahead count is zero before the run and exactly one at the first frame. It should then lock the splash1.jpg texture on that frame and compare its rows, read with the texture's pitch, byte for byte against the plain decode. Finally it should confirm that the splash still records two drawSplashPicture requests, so the visible behaviour is unchanged.